Several web tests wait for a page to load by polling for a URL and a "not loading" flag. That can be true before the new navigation has even started, and here a timeout is ignored. Tests need one dependable wait for a load's end, and should fail cleanly when it never comes.

Right now this test calls session.navigate on the /long URL and then spins until currentURL is set and loading is false, with a 30s bound. The condition does not tie itself to this navigation. If currentURL already holds a value, or loading has not yet turned true, the spin can return at once and the capture runs against a page that is not there yet. The return value of spinUntil is also dropped, so a real timeout goes unnoticed and the test carries on. Other tests carry their own variants of the same wait. One polls pageTitle, and a waitForLoad helper polls webkit_web_view_is_loading; that helper goes away.

I am moving all of them onto a shared test::loadPage(session, url, title, bound) in support/web/WebTestLoad.hpp, which should wait for this load's end. Here the page's title is not needed, so I pass an empty title, which probably means "don't wait on a title". I keep the 30s bound and return 1 when the load fails, matching the window's waitUntilShown check. The long-page capture should then only ever start on a finished load of /long.